The main window's Polish and English captions are kept in a private table inside the file that builds the menu bar, and only that file knows how to apply them. That makes the menu code the owner of every label, button and menu caption in the window. Other code, including tests, cannot reuse or check the same captions without copying them. I want the main window's captions to live in one caption table for that window and to be applied from there. Switching language must still relabel every menu, action, label and button, plus the web-address item, exactly as it does today.

Today this file holds a fixed array of 40 entries called Captions. Each entry pairs a control's object name with a TText holding the Polish text as designed and the English text. TMainForm::ApplyLanguage walks the array and converts both strings with a small Q helper. For each entry it looks the control up with findChild, trying QMenu first, then QAction, then QLabel, then QAbstractButton. It sets the title or text on the first match and ignores names that match nothing. After the loop it sets the text of the "MenuWWW" action to WebAddress(language_).

The trouble is where this lives. The table and the lookup logic are both private to the menu-building file. Yet the table covers more than the menu: it also holds LabelRange, LabelPort, BtnAuto, LabelSetValue and the settings OK and Cancel buttons. Any other code that wants the window's captions has to duplicate the table or the findChild dispatch. So the table belongs with the main window's caption data, and the code that applies it belongs next to the table. That leaves this file with just building the menus.

One option is to move only the array into a header and keep the loop here. That would still leave the lookup and dispatch welded to TMainForm. Instead I want a free function that takes the form and a language and does the whole job. Then ApplyLanguage shrinks to a single call, and the same routine can run against any widget tree. With that, the anonymous-namespace table, the Q helper and the array include can all go from this file. AddItem stays, since BuildMenus still uses it. The includes for QAbstractButton and QLabel probably become unused here, but that needs a check before I drop them.

Several details have to carry over exactly. The lookup order matters. A menu is found as a QMenu before any QAction lookup, so its title is set rather than some action's text, and the new routine should keep menu first. Names that resolve to nothing are skipped silently today, and that should stay so a missing control does not break the rest. The "MenuWWW" text is not in the table; it comes from WebAddress. I need to make sure the shared routine still sets it, or that call has to stay in ApplyLanguage, or the item keeps stale text after a switch. Finally, language_ is passed through static_cast<TLanguage>. I still need to check its declared type and confirm that both stored values map onto the two TLanguage values the table is indexed by.

Other files have to change along with this one. The caption table for the main window needs a home. The new header has to declare the applying function. The build has to compile the new source. I should also look for any other place that still refers to the old private table or the Q helper.

A test should build the form, apply English, and check the text of a sample of each kind of control against the expected strings. It should cover a menu title, an action, a label and a button, plus the "MenuWWW" text. It should then switch back to Polish and confirm every one of them returns to the designed text. A further case should run the routine on a widget tree missing some named controls and confirm it finishes without error and still sets the rest.